The program forgets which calculations were used before. To reopen one, the user has to go through "Abrir ..." and browse to it every time. We want the File menu to offer the recently used calculations, each opening just as "Abrir ..." would, plus a way to clear that list. Like "Abrir ...", these should only be available while no calculation is open. The other desktop conveniences in the same effort are opening a calculation given at start-up and dropping a .dvn onto the window. The menu tests must still describe exactly what the menu table contains and enables in each situation.

The menu tests pin the menu table by counting. `CadaPadreEsUnMenuAnteriorYLosNombresNoSeRepiten` expects 43 distinct names. It also expects 29 non-separator entries whose enabled state is not true in all three situations. `CadaSituacionDejaElegirLoQueDiceLaTabla` expects 13 enabled items with no calculation and 38 with one open. The recent-calculations work adds three entries to the table under the File menu. `mnuRecientes` is the submenu that `VentanaPrincipal` fills through `LlenarMenuRecientes`, opening each path with `AbrirCalculo`. `mnuRecientesBar1` is probably the separator in that submenu, since it is handed to `LlenarMenuRecientes` along with the menu. `mnuVaciarRecientes` clears the list.

So the name count goes from 43 to 46. Only the two real commands count towards `cambian`, because separators are skipped, so that count goes from 29 to 31. I give both entries the same availability as `mnuFileOpen`: enabled with no calculation, disabled once one is open. That raises the no-calculation count from 13 to 15 and keeps the with-calculation count at 38. I update the explanatory comment to list the recent calculations among what is enabled with no calculation.

I chose this availability rather than enabling the entries everywhere because opening a recent file behaves like "Abrir ...". Allowing it over an open calculation would need the close-and-ask logic that only the drop handler does. The test also checks the count in three other places: with and without `MostrarTipoVeh`, after the "Tipo de Cálculo" dialog is closed and deleted, and after closing the calculation with `cmbCerrar`. Each must come back to 15, so that opening and closing a calculation restores the recent entries too. The counts under `mnuImprimir` and `mnuFormularios` stay at 9 and 8, since nothing new goes there. The behaviour of the list itself belongs to the new desktop test rather than here.